The combine import takes the player ID and dash time from each line without checking them. A negative or absurdly large ID, or a dash time that makes no sense, gets applied anyway. Lines with such values should be refused and reported rather than stored.

Today Import_Combine_Line splits the line, cleans the first field and looks the player up by the whole number read from field 1. Its dash column later feeds Get_Combine_Speed, and nothing checks either value first. Other import files (season, roster, salary, player) are getting a shared range check through Are_Import_Numbers_In_Range, with a message box for the first bad field of a file and the debug log for later ones. I want the combine file to use the same check so the reporting is consistent. I don't want a separate check in this file.

I list two fields: column 1 with the shared IMPORT_PLAYER_ID_RANGE, and COMBINE_DASH_COLUMN as a decimal from 0 to SLOWEST_DASH, set at 60.0. The check runs right after splitting. A failing line returns 0 before any field is cleaned or any player is looked up. An empty dash field probably reads as 0, so it should still pass. A test should pin down that a negative ID, an ID over the maximum and a dash above 60 are each refused. Dash values of 0 and exactly 60 should be accepted.